When the grader falls back to a bivalue trial, the explanation says little about why the trial's other candidate fails. Readers want to see the refutation as a readable chain, node by node from that candidate to the contradiction, followed by the ladder's own steps that fill the grid. The plain digits of a grid should also be printable as rows.

The explain header declares text helpers for the ladder's steps. It has ResultText and BranchLines for forcing chains, StepText, ExplanationText and StuckGridText. Nothing in it renders a trial's refutation. A trial step can now carry a Contradiction-role chain, plus its refutation and fill steps once gw::ExplainTrial has run. So I need a RefutationText(step) that reads "r3c7=8 => r1c2=6 (last 6 in b1) => … => no place left for 6 in c3". It should return an empty string when the step carries no refutation, and the trial's explanation should skip the line in that case. The trial text also prints the grid the ladder fills, so I am adding a GridRows(grid) that gives nine rows of digits, with 0 for an empty cell.

I am putting both in the public header instead of keeping them file-local. The tests and other callers can then check them directly. The format follows BranchLines' arrow style.

Edge cases are a contradiction that is an emptied cell rather than a unit with no place for a digit, and a trial whose other candidate only leaves the ladder stuck. The HTML drawing and the JSON will probably need to handle the contradiction chain too. A test should replay each refutation node and fill step by its rung, and check that the contradiction text matches.